The test helper that launches the real program for end-to-end tests can only start it bare. It passes no command-line arguments, so we cannot check that files named on the command line open as a drop does. It can add or override environment variables but never remove an inherited one. It always folds stderr into the stdout log, and a test has no way to signal the running program. I want the launcher to take arguments, to unset variables, to send stderr to its own log when asked, and to let a test signal the process.

Right now the constructor copies `environ` into a map and overlays the caller's `std::map<std::string, std::string>`. It builds a fixed `argv` holding only the program path, and opens the log on fd 1. It always `dup2`s fd 1 onto fd 2 and then calls `posix_spawn`. That is fine for starting the program plain. It cannot pass arguments, though, and the command-line opening in `MainComponent::openFiles` needs them to be exercised through the real binary. It also cannot strip a variable the test runner happens to have set.

For the environment I will make the values `std::optional<std::string>`. An empty optional means "erase this key from the inherited set", and a present value still overrides. I prefer this to a separate list of names to remove because it keeps one map, and existing callers only change the map's value type. `ProgramSession` has to follow, since it builds that map, and it also needs to forward its new arguments.

For `argv`, `posix_spawn` wants `char* const*`, so I copy the arguments into a local vector of strings. I point a `std::vector<char*>` at their `data()`, with the path first and a trailing null. The copies live until the spawn returns. For stderr, an empty error-log path keeps today's behaviour of duplicating stdout. Otherwise fd 2 gets its own append-mode open with the same flags and mode as the log. A default-constructed `juce::File` gives an empty full path, so the header can probably default the error log to that, and the existing callers keep working.

The new signal method only calls `kill` when `isRunning()` reports the child alive. `isRunning` already reaps an exited child, so we should not signal a pid that may have been reused. A test should start the program with a file path as an argument and confirm it opens that file. It should also unset a variable and check the child does not see it, and check that stderr lands in the separate log when one is given. The default call should still merge both streams into one log.